The load run's report says how many operations each terminal did and the longest wait, but it gives no throughput for the whole run. It also cannot show whether operations slow down as the simulated day fills the tables, and it says nothing about lock contention. I want the report to give operations per second across all terminals, the median operation time in each quarter of the run, and, when asked for as an option, a report of lock waits and conflicts by statement. That would let a slowdown under load be traced to growing cost or to locking, not guessed at.

Today each Terminal's loop times every operation with `ms_since(t)`. It keeps only the maximum in `longest_wait_ms` and a count in `operations`. `run_load` starts the threads, joins them, and copies the refusal, failure and done counts into the `LoadReport`. `LoadReport::text()` prints per-terminal lines, the longest wait of any terminal, then the done and refusal tallies. Nothing records how long the whole run took, so there is no rate. A single maximum cannot show a trend across the run.

For the trend I have each terminal append its operation time, as a float, to a new `operation_ms` vector in `TerminalFigures`. Order matters, because I then split every terminal's sequence into four quarters by index, n*q/4 to n*(q+1)/4. I pool that quarter from all terminals and take the median with `nth_element`. Splitting by each terminal's own position, not by wall-clock time, is deliberate: terminals finish at different moments, and what I want to know is whether the k-th part of a terminal's work costs more than the first. I use a median, not a mean, so that an occasional stall or a sleep after failure does not pull the figure. Float keeps the per-operation memory small for long runs. If a quarter has no samples, as when every terminal did fewer than four operations, that quarter is skipped rather than reading from an empty vector.

For the rate, `run_load` takes `run_start` before launching the threads and stores `report.seconds` after joining them. `operations_per_second()` sums `operations` over the terminals and divides by that time. It returns zero if the time is zero, so a degenerate run prints 0.0, not inf or NaN. The time includes thread start-up and join, which is close enough for a throughput figure.

Lock watching is opt-in through a new `LoadOptions::watch_locks`, because sampling lock waits puts its own load on the server. When it is set I create a `LockWatch` from `server.params(database)` before the terminals start, from the new "load_locks.h". After the join I stop it and turn it into a string with `lock_report`, stored in `report.locks`. `text()` then prints that string verbatim, which adds nothing when the option is off. `LoadReport` needs `seconds` and `locks` fields and the declaration of `operations_per_second()`. I still need to check how `LockWatch` opens its own connection and that `stop()` joins its sampler before I read from it.

A test should run a small load and check three things. First, the sum of `operation_ms` sizes equals the total operations. Second, `operations_per_second()` equals that total divided by `seconds` and is zero when `seconds` is zero. Third, the text has the per-second line and four quarter figures whenever every terminal did at least four operations. With `watch_locks` off the report should carry no lock text; with it on, the lock report should appear before the done section.